An archive that is merely truncated is treated as one volume of a split set. Any cut-off header or data at the end of the file makes it read-only (native error 19), even when its name is plain `.zip`. Such archives should be repaired and accepted for writing. Only files that are named as volumes should keep being refused. Recovery should also stop two other things. It should not list headers found inside another item's stored data as items of their own, since unzip rejects overlapping items. And it should not allow writing to a file whose first item it had to leave out.

Today `RebuildFromLocalHeaders` sets `VolumeOfSet` in two places. One is a local header whose name and extras run past the end of the file. The other is an item whose packed size exceeds what remains after its header. `BeginUpdate` then fails with 19 for any such file. So a `.zip` that lost its tail to a broken download cannot be repaired by adding to it. The only thing separating it from a real middle volume is the name, and the scan never looks at the name.

I want the scan to record only the fact that something was cut by the end. That fact becomes a volume only when `NamedAsVolumeOfSet` also says the file is numbered like one. `VolumeOfSet` then keeps its meaning: items on other disks, or a name together with a cut header or neighbouring volumes. Deciding inside the scan alone would leave `cut.zip` and `cut.z02` indistinguishable, and both are realistic.

A cut item must not be kept in the listing. If it were, a repaired archive would carry an entry whose data is incomplete. So a recovered item is accepted only when its data can be whole. That means its sizes fit, it is not a placeholder header, and its CRC matches where the CRC can be checked.

A related rule covers descriptors. When sizes are left to a data descriptor and no descriptor is found, the item has no sizes at all and is not taken.

Headers inside data need the same care. A stored item whose content is itself a zip currently yields its inner local header as a separate item. Once the outer item's data is known to be whole, the headers inside it belong to that data. The scan should then continue after it, so `folder/` is found at 30 + 9 + the inner archive's length.

The next edge case is a file that begins with a local header the scan leaves out. This happens, for example, when that item's data runs far past the end. If we then write to the file, readers that start from offset 0 would take that broken item for the archive's beginning. I refuse that update as damaged, with 57, rather than as a volume. Refusing as a volume would be wrong here, because a `t.zip` of this shape is not named as one.

The order in `BeginUpdate` is the volume check first, then this one. That way `t.z02` still reports 19. The new flags have to be reset in `LoadDir` alongside the others.

The tests should pin down each of these outcomes:
- In the volume test, `cut.zip` now opens with one item and accepts the added file. Reopened, it has two items.
- A copy named `cut.z02` also shows one item but is refused with 19, and its bytes stay unchanged. `disk.zip` still lists both items and is refused because of the foreign disk number.
- In the nesting test, the listing becomes `outer.zip`, `folder/`, `d.txt`, with the folder's offset and attributes moved up one index.
- In the claimed-data test there are three cases. Without the huge leading item, `t.zip` accepts the addition. With it, `t.zip` is refused with 57 and `t.z02` with 19. In both refusals the file size stays `fileSize`, and `outer.bin` and `real.txt` are still listed.